Constants across the project are spelled inconsistently. Some use a lowercase k-prefixed camel case, while the codebase style elsewhere expects upper snake case. This shows up in the window setup code, the trace code, camera movement, the walk tests and the benchmark. The inconsistency makes the code harder to read and grep, and it invites more drift. All such constants should follow the one upper snake case convention. Behaviour stays exactly as it is.

In this window file there are two k-prefixed names. The first is kMaxWindowSide, a constexpr int32_t of 16384. CreateMainWindow compares settings.width and settings.height against it and reports WindowError::CreateWindow when either is larger. The second is kWindowDrivers, the array of "x11" and "wayland". StartVideo walks it twice: once to decide whether SDL_VIDEODRIVER names one of them, and once to try each driver that is built in. I rename these to MAX_WINDOW_SIDE and WINDOW_DRIVERS. Both live in the file's anonymous namespace, so no other translation unit can refer to them, and the rename stays local.

Other constants are shared across files, and those need care. The names kTraceEpsilon, kCameraRadius and kCameraSpeed are probably declared in a header. I rename the declaration and every user together: the trace code, the camera movement and the walk test, including its static MARGIN, which is defined from Tamrik::CAMERA_RADIUS. A search for any remaining k-prefixed identifier should confirm nothing is left, including header declarations I haven't edited yet. I considered adding aliases under the old names, but they would keep two spellings alive, so I do a clean rename instead. Values, comparisons and control flow don't change. No new test is needed. The existing build, the walk tests and the benchmark compiling and passing unchanged is what pins this down.